An update download currently has no ceiling. A server that keeps sending, or announces more bytes than we are willing to take, can fill memory. A server that sends too little, or lies about the length, can also go unnoticed. A server that trickles bytes keeps the update check or download hanging unless the page passed its own time limit. Downloads should stop at the announced length and at the configured download limit, fail without keeping anything or reporting Finished, and slow servers should be given up on their own. This should be proven over real HTTPS.

The HTTPS tests in this file drive the build's own HTTP client against the loopback server. They already cover length-less downloads, empty bodies, failing statuses and certificate checks. Nothing exercises what happens when the body is endless or the announced length is wrong. Nothing covers a server that sends just enough to avoid stalling outright. For those cases the only stop today is the caller's timeout_ms, and a page that passes none waits indefinitely. The bounds and the low-speed rule belong in the client and updater. The scripted tests pin their exact messages. This file has to show the real transport honours them end to end.

For the download I set context.download_limit to 4 << 20 and run four cases. The first is an endless body, which must hit "longer than the limit of 4194304 bytes". The second announces 4194305, one byte over, and must be refused as "announces 4194305 bytes, more than the limit". The third announces 1000 bytes but sends 200000 chunked, which must fail with "sent more than the 1000 bytes it announced". The fourth announces 200000 and sends 1000, which must fail with any message. I match substrings because the real transport wraps errors. I leave the fourth case's text open because how a truncated connection surfaces probably differs between transports. Every case also asserts that no "Finished" event reached the sink, so a failed download never looks complete.

For the low-speed rule I set http_options.low_speed_seconds to 1 and low_speed_bytes_per_second to 1024. The check goes against a trickling endpoint and the download against a dripping one, and both must report "too slow". In every case I set timeout_ms to 120000. It is large enough that only a broken bound would reach it, so a regression fails the test instead of hanging it.

This needs loopback server routes for /endless, /lying/<announced>/<sent>[/chunked], /trickle/<n> and /drip/<n>, which probably still have to be added. The WinHTTP transport needs the same behaviour and a matching test, including closing the request handle when the caller gives up on pace. The check test should also confirm the client gets the default connect and low-speed settings from the limits.